The score grids are hard to work with on wide tables. When a teacher scrolls right, the student names scroll out of view, so it is easy to enter a score in the wrong row. A column the teacher resizes by dragging snaps back on every reload. A sorted column shows no sort arrow. The averages page has no row captions. An empty grade shows a blank grid with no hint of what to do next. The names should stay visible while the grid scrolls, dragged widths should hold until the program closes, and the grid should show its sort state, row labels and a short guide when it is empty.

Today ScoreGrid is a plain QTableView over GridModel. It has one uniform row height and one uniform column width, and those are applied again each time the table is set. The vertical header of GridModel only numbers rows whose id cell is empty. Nothing records a width the user dragged, nothing draws a sort arrow, and the empty state paints nothing. The edit guard exists, but only ScoreGrid's own edit path consults it.

For the names that stay put I plan the usual Qt frozen-column approach. A second QTableView child sits over the left edge. It shares the same model and the same selection model, shows only the leading columns, and keeps its vertical scrollbar tied to the grid's in both directions. I prefer this over splitting the table into two models, because sorting, selection and editing keep working on one model. The overlay has to follow the grid's rules, so I expose a mayEdit helper that the overlay's edit override calls. I also make it a friend so it can read m_settingWidths. That way a width sync from a drag in its own header does not loop back. The grid needs overrides for resizeEvent and updateGeometries so it can place the overlay. It needs moveCursor and scrollTo so that keyboard movement and ensure-visible do not leave the current cell hidden under the frozen part. It needs paintEvent for the empty text. When the frozen columns would take more than three fifths of the width, the overlay is not shown and everything just scrolls. The main window sets the frozen count to 5 for scores and 1 for the statistics pages.

For widths I keep a QHash of dragged column widths and an applyColumnWidths helper. That helper lays down the uniform width and then the dragged widths on top, with m_settingWidths set so that its own changes are not recorded as drags. The uniform-width commands have to clear the hash, so that they still set every column. The hash is in memory only, which matches "until the program ends".

Row labels come through a callback on the model, which emits headerDataChanged when it is set. The grid shows the vertical header only when labels exist. The sort indicator is cleared whenever the table is reloaded, because a reload can change the row order.

Tests should pin down several things. A dragged width survives setTable. A uniform width resets it. A programmatic width is not recorded as a drag. Editing through the frozen view is refused when the guard says no. The frozen view's scrollbar tracks the grid's. The overlay hides when it would be too wide. moveCursor into a frozen-hidden column scrolls it clear. The empty text shows only when there are no rows. The sort indicator disappears after a reload.